Unescaping a JSON string is slow when the value holds long runs of ill-formed bytes that each become U+FFFD. Every such byte goes through the full UTF-8 decoder, runs come out in short pieces, and the output buffer may reallocate repeatedly. Such input should unescape quickly.

Today `Pieces::Next` calls `DecodeUTF8` on a four-byte substring for every byte past ASCII. Inside a replacement run it decodes each following byte again, and it caps a run at `kReplacementRun`, which is 64. `Unescape` reserves only `s.body.size()`. Each replacement byte writes three bytes, so a mostly ill-formed value outgrows that reservation and reallocates as it grows. I will add an inline `StartsNoUTF8Char` check for bytes that can never start a character: 0x80–0xC1 (continuation bytes and the overlong leads C0 and C1) and 0xF5 and above. It runs before `DecodeUTF8`, both in the well-formed scan and in the loop that extends a run. Lead bytes from C2 to F4 can still fail depending on what follows them (E0, F0 and F4 especially), so the full decoder stays as the fallback rather than being replaced.

I will raise `kReplacementRun` to 1024. In `Unescape`, the first replacement piece marks the point where the value may outgrow its span. At that point I walk a copy of `Pieces` to count the remaining size and reserve it once. This assumes `Pieces` copies cheaply, which needs a look. The test should check every byte from 0x80 to 0xFF against the decoder over all continuation bytes that could follow it.